Error messages are assembled by hand across the launcher: each failure site concatenates a translated reason with a separately built error-code suffix. The wording and codes are easy to get out of step, and network failures need extra pieces glued on. We want one consistent way to build a user-facing failure message, with the server-config check migrated like the rest.

Today, when a `[Servers]` entry has the wrong scheme, `ServerConfig::Check` builds the translated "服务器地址无效" text and appends `ErrorSuffix(ErrServerConfig, 0, 0, 40)` to it. Other modules do the same thing with their own codes. The network paths also pull in `rest.FailureDetail()` and `rest.CauseLine()`, so the format is repeated and fragile. Since the account, shop and launcher code all move to a `Failure` builder with chained `.Error()`, `.Detail()` and `.At()`, this file should follow so the `ErrorSuffix` header can be dropped everywhere.

Here the change is small. I compute the reason string first, then assign `Failure(ErrServerConfig, reason).Error(0).At(40)` to `error`. With no detail given, detail is probably zero, which matches the old call. I still need to check that `Failure` converts to `QString` and that its output is identical to reason plus suffix. A test should check the exact message for a non-https value when `secureOnly` is set, and confirm that `Check` returns false.